When the random-phrases folder is switched on, a random subject node is created and filled with drawn phrases, but it stays collapsed. The user has to click again to see what was drawn. Clicking an existing subject already opens it onto its phrases, and the freshly drawn random subject should do the same. The phrases should show at once, unless the draw found nothing.

In NodeClick, the branch that turns on folder 3 adds a node with caption 118, selects it, opens folder 3 and calls Get_Random_Phrases. It never expands the new node. The later branch for clicking a subject does expand. After loading phrases, it looks the node up again by pointer with IndexOf, because a random draw that finds nothing removes the node. It then expands the node only if the index is non-zero and the node has children. I want the same behaviour on the creation path. So I'll move that look-up-and-expand logic into a private helper, openOnPhrases, that takes a TreeView::Node pointer, and call it from both places. That beats copying the three lines.

On the creation path I have to take the node pointer with NodeAt before calling Get_Random_Phrases. The integer index can't be trusted afterwards, since the node may be removed. The existing guard against index 0 and against zero children covers the empty-draw case. Because the header now names TreeView::Node in the declaration, the forward declaration of TreeView is no longer enough, and it must include platform/tree_view.h. The existing test for random folders, which checks that the random node has 10 children, should also check that the node is expanded right after the draw.